The simulator can only mangle every reply (via corrupt) or none, which is nothing like a real noisy serial line where an occasional byte goes bad. I want to garble a chosen share of replies, one byte each, and make it repeatable by seed so failing tool runs can be reproduced.

Today SimController's fault knobs are all-or-nothing. With corrupt_ set, Answer XORs 0x20 into every byte of every reply. Otherwise replies are clean. So there is no way to check that a tool retries and recovers from sporadic line errors. I'm adding a garble_rate (0..1) and a seed to SimConfig. The controller keeps a std::mt19937 seeded from the seed. For each reply it draws a value and, if the draw is below a precomputed uint32_t threshold, inverts one byte at a random index. I compare raw integer draws rather than using std::uniform_real_distribution because distributions can differ between standard libraries. The raw mt19937 output is fixed by the standard. A rate of 1 maps to UINT32_MAX and is special-cased so that every reply is hit. A rate of 0, or NaN, maps to 0, and empty replies are skipped.

The option layer needs matching fields, range checks on rate and seed, and CLI flags. Tests should pin three things. Each reply differs from the clean one in at most one byte, and that byte is the clean byte's bitwise inverse. The observed share is close to the requested rate. The same seed gives identical replies, while a different seed does not.